The "- [APMALLOC] unhandling buffers, N areas." line printed at the end of a run undercounts. It should count every area the run works with: the table itself, file images, analysed sources, comparison records, working buffers and result images. Today an area is left out when an operation builds it inside memory that is already registered, for example a result kept where its samples already lie or steps reversed in place. So the number changes with an internal optimisation and not with what the operation does. Operations of the same shape should report the same count, and a test should fix the expected count for each command.

The release count comes from the registration table. At present an area is registered only when apmalloc hands out memory. Several paths save that allocation. backwardStage reverses the steps inside the source's own data. keepSteps, used by head and cut, builds the result around the source's steps. buildWaveImage can take header room in front of the samples instead of copying them. mixStage mixes into source 1 directly when p.start1 is 0 and p.total equals first->steps. Each of these paths skips a buffer or image that the general path would register, so the printed count drops. Worse, it drops differently depending on offsets, for example whether mix is given an /O shift.

I could count areas separately from allocations, but the release line already reports the size of the table. The smallest fix is to register a placeholder entry wherever memory is shared. That means a small noteSharedArea helper in the buffer module that calls registerBuffer(nullptr). It needs to be called in the header-room branch of buildWaveImage, in the in-place branch of mixStage (which now includes the buffers header), in keepSteps, and in backwardStage. This probably depends on registerBuffer and the release loop tolerating a null entry. That still needs a look, because freeing null is harmless but any other per-entry work may not be.

The test should cover each command shape against the expected count. info gives 3 (table, image, source). boost adds a result image. back, head, cut and l2mono add a working buffer. lrsprit has two buffers and two images. mix should give 8 both with and without /O5, which pins the in-place branch. combine and lrcombine should also be covered. The test asserts the second-to-last output line, since the finish line comes last.